Several C++ test files and at least one library source no longer match the project's formatting style. Include blocks are out of order (for example, "test_util.hpp" sits before <omp.h>, and the test-util using-declaration is out of alphabetical order). Long calls and table rows run past the line limit, short bodies are wrapped by hand, and trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace noise, and the code disagrees with what the formatter produces. These files should be brought in line with the formatter's output, without changing any behaviour or test expectations.

The scan transform test file is written in table style. Rows of names, lambdas, expected values and error messages sit in braced initializers, and helpers like grid_scan take an inline lambda for the sample values. Much of it was formatted by hand. Some calls to grid_scan continue the lambda body onto a second line with a dangling closing brace. The row in the ScanGrid rotation table that rotates by 90 twice crams two statements into a one-line lambda. The error table's "mirror" and "downsample" rows leave "IA, mismatch" orphaned on its own line. The "time tzero overflow" row runs past the line limit. The trailing comments in the rotation and time-range tables are padded with extra spaces by hand. The other changed files show the same drift: a hand-wrapped check_scan_parts signature, a one-line from_file check split over two lines, and comments padded with extra spaces in the image test.

None of this changes meaning. The cost is that the files differ from what the formatter emits, so anyone who formats on save gets a large unrelated diff. I don't want to fix the layout by hand line by line. I want to run the project's formatter over these files and accept its output. That is what the rest of the codebase will converge to anyway, and the result is reproducible. Hand-tuning or adding formatter-off regions around the tables would keep some nicer shapes, but those would drift again and need defending at every review.

Some of the formatter's choices are ugly, and I'll accept them consciously. Multi-statement lambdas inside table rows get expanded to one statement per line, and in the rotation table the row's remaining fields get split one per line as well (for example, the expected permutation then 2 then 3). Some single-statement lambdas passed as the first argument of an expect_throws call, or used in the accumulate_starts rows, also get exploded into three lines. In the time-range table, the formatter packs two rows onto one line and moves the "before tzero" comment beside the second of them. That reads worse than one row per line, but it is still correct data. If it bothers reviewers later, a trailing comment on the row would pin it in place. I won't restructure tests just to steer the formatter.

The include reordering needs a second look, because it is the one thing here that could affect compilation. Moving "test_util.hpp" after <omp.h>, and in the dataset test after the tarvik headers, only works if test_util.hpp is self-contained and doesn't rely on anything earlier headers happened to provide. I'd expect that, but the build will confirm it. Moving `using test_util::expect_throws` below the tarvik using-declarations is harmless, since it still comes before any use in the anonymous namespace.

Along with this test file, the same pass should cover the dataset tests, the scan image tests and the scan implementation source. That way the whole group is consistent, and nobody hits a half-formatted state on the next edit. No code tokens change beyond whitespace, line breaks and include and using order. Every literal, message string such as "tzero of the selected range does not fit in int64." and expected vector stays exactly as it is.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass as before. The error-table tests that compare exact messages are the ones most worth watching, since an accidental edit inside a string would show up there. Running the formatter a second time over the result should produce no changes, which confirms the files are now stable under it.